The `kiv` CLI has no way to check selector quality from the command line. Users want `kiv quality corpus` to build a probe corpus from a catalogue, and `kiv quality report` to run a corpus through the selector and print the quality report. This lets quality be checked and compared across rungs and selectors.

The verb table returned by `all_verbs()` holds the plan-only verbs, such as `route`, inside the `KIV_HAVE_PLAN` block. Each entry carries a name, a usage string, a one-line summary and a handler. The evaluation library probably already offers corpus building and quality measurement, but no verb reaches it. So I'm writing a `run_quality` handler in its own source file, declaring it in the verbs header beside `run_route`, and adding one `quality` entry in the same guarded block. I'm choosing one verb that dispatches on `corpus` and `report` over two top-level verbs, because the two share their catalogue, lexicon, vocabulary and rung options.

The usage text has to cover both forms. I'm keeping it multi-line, with the second form starting on a new line with `kiv quality report`, so the help printer presumably has to cope with an embedded newline. That still needs a look. Tests should check that help lists `quality`, that a missing subcommand or a repeated or unknown option exits with kExitUsage, and that `--out` is written only on success.